A link inside one of the program's own pages that has a blank target is supposed to open in the main window, where the user already is, so that a second window does not pile up on top of the first. This does not work reliably today. The link can open a new window anyway, and a later new-window request can then be dropped with nothing opening at all. The wanted behaviour is that blank-target links to the program's own pages always open in the main view. Any other address, such as a print document's fallback, still gets a window of its own.

Right now HostView handles this in two places that share the flag openedInPlace_. A slot on QWebEnginePage::newWindowRequested checks the requested URL. If the URL is on kScheme and kAppHost and a bridge is set, the slot sets the flag and navigates this view. createWindow then checks the flag, clears it and returns nullptr. This only works if the slot runs before createWindow for the same request. The code does not control that order, because the view's own handling of the request probably also runs off that signal. If createWindow runs first, a stray window opens. The flag is then left set and swallows the next, unrelated request.

I want a single decision point inside createWindow, with no state carried between calls. The catch is that createWindow is only told the window type, not the address. So when a bridge is set and the type is WebBrowserTab or WebBrowserBackgroundTab (what a blank-target link produces), I return a hidden QWebEngineView. Its page uses setup_.profile and acts as a catcher. On its first non-empty urlChanged it decides where the address goes. An app page goes to setUrl on this view. Anything else goes to a window from setup_.openWindow, and if one comes back, that window is given the address. After that the catcher deletes itself with deleteLater. Other types, such as script-opened windows or dialogs, and every request when no bridge is set, keep going straight to setup_.openWindow as before.

There are edge cases to cover. urlChanged can fire more than once, so the catcher sets a "handed" property and ignores later changes. An empty URL is skipped because the real address has not arrived yet. In the header, the forward declaration of QWebEngineNewWindowRequest, the slot and openedInPlace_ all go away, and the header gains the declaration of the new helper. The include and the newWindowRequested connection go too.

A test should click a blank-target link to an app page and check two things: the main view ends up on that page, and no extra top-level window remains. A second case should open a non-app address the same way and check that it gets its own window. The existing back/forward test is being made to wait for loadFinished and a ready page, not just the URL, so these checks should wait the same way.